In the allocator stress test's "+twice" mode, where blocks are deliberately freed twice, the realloc step still runs. When it does, the test can crash on its own wild writes instead of exercising the heap. A double-free run should stress the heap without the test itself writing out of bounds.

In work(), each iteration gets a payload from calloc or malloc and stamps it with memset. Then, on every roll divisible by 7, it reallocs to header.size plus roll % 5000 and probably writes the stamp over the larger length. The current comment says that such a block is refused and "kept as it is" under "+twice". The guard does not actually test for that mode. After a double free, one block can be handed out to two owners. The other thread may free it, have it recycled and carved smaller. Our realloc then promises a length the block no longer has, and the write runs past it, maybe past the heap's memory. That fault belongs to the test, not to the allocator.

I will add `&& !freedTwice` to the roll % 7 condition, assuming freedTwice is the flag set for that mode. I still need to check how it gets set. I will also rewrite the comment to explain why the step is skipped.

I am skipping only the growing realloc, not the whole iteration. Plain allocation, memset and free still run, so double-free stress coverage stays.

A test should run the "+twice" mode many times without crashing. It should also check that normal runs still reach the realloc path.